After a URL run, the command-line tool gives no overview of what it found, such as sites per platform, versions and errors. It also cannot sum up earlier csv or jsonl outputs, including ones piped on standard input, without fetching anything. Users want both, with an optional JSON copy of the summary.

Today TCliOptions holds the URL-mode settings, --explain and the other modes, but nothing about a summary. Users have to scan the whole output to learn how many sites ran each platform or how many failed. I am adding three fields. summary is the table on standard error at the end of a URL run, and it sets urlOptionGiven like the other URL options. summaryOutput is a file for the summary as JSON. summarize turns the positional arguments into earlier outputs to read instead of URLs to fetch. That reuses the existing urls vector and keeps parsing simple, rather than adding a separate list of input files.

The header comment on ParseCommandLine has to state the new exclusions. --summarize takes files and allows only --summary-output beside them, and it needs at least one file. A lone "-" becomes standard input, and it must be rejected outside --summarize. --page and --check-signatures must refuse --summary-output. Tests should cover each of these errors and a summary read from "-".